Starting and stopping a run currently goes through a separate pair of entry points for each instrument family, one pair for the magnetic stirrer and another for the OHS instrument. Every caller, including the panel code and the tests, has to pick the right pair for the instrument it holds, so the same logic is written out twice. I want one start and one stop that work for any family, with the same result codes as today. Starting the heater should also stop asking the caller for a fact the experiment already knows.

Right now every caller names the family twice. Once it picks `StartMagRun`/`StopMagRun` or `StartOhsRun`/`StopOhsRun`, and then it passes the concrete experiment object. The journal tests show the cost: `StartMagOrOhs` and `StopOf` are overloaded per rig only to reach the right free function. The thread-refusal test calls `StartMagRun` and `StartOhsRun` side by side and expects -2 from both. The run kinds, the panel pointer, the optional `CSwitchOff` out-parameter and the return codes already match between the families. Only the function name differs, so the split serves no purpose.

I want a single `StartRun`/`StopRun` that takes a family object. Each family is a thin wrapper built around an existing experiment, as in `CMagFamily magFamily(mag)` and `COhsFamily ohsFamily(ohs)`. The tests keep reading state straight from the experiment after a start: `rig.exp.RecordThread`, `rig.exp.TemRunRes`, `rig.exp.JoinSpeedWorker()`. So the family has to refer to that experiment rather than copy it, and it probably holds a reference. I also considered a base class on the experiments themselves. A separate wrapper is lighter, because the experiment classes carry the port lock, journal and worker threads, and I would rather not change their layout just to share two calls.

The rigs need a `family` member so the tests can write `StartRun(rig.family, ...)`. It must be constructed after `exp` and bound to it. The mag operations header belongs with the device code now, so this file includes `device/mag_operations.h` instead of the engine-side commands header. Every call site in the worker, run-control, link-gap and journal tests switches to the shared calls. None of their expectations change: -3 when the motor-off is refused on a panel stop, -4 when only the heater-off fails, -2 when the system refuses a thread, and 0 otherwise.

`StartHeating` takes `rig.exp.cmdSetB != 0` as an argument even though it already receives `rig.exp`. That lets a caller pass a flag that contradicts the experiment, and the typed-tenths test only agrees because it reads the flag from the same object. I'll drop the parameter and have the function read `cmdSetB` itself. The test still loops over both command sets and checks that the first request under the expected code carries the tenths value, so the set-B path stays covered. Separately, `AppendSample` now takes a decoded sample, so `TakeSamples` wraps the message's `wParam` and `lParam` with `DecodeSample`. Decoding then happens in one place and not inside the experiment.

The edge cases to keep are the stop behaviours. A stop while a worker waits on `portLock` must still end it at once. A stop during a sleep must finish in under 500 ms and leave `RecordThread` empty. A stop during a slow post must wait for that post and allow nothing after it. A stop during a delayed exchange must let that exchange finish and start no other. These depend on the worker and stop logic, so the new entry points have to forward to the same per-family routines and not reorder anything. The OHS program run used in the link-gap test must also still work through the shared call.

For tests, the existing suite is the specification. Every assertion stays as it is and only the entry point changes. That pins down that the shared calls forward faithfully: the start and stop command sequences, the data messages, the end messages, and the five-worker test showing that frames never interleave. The refusal test is the one place that builds both family wrappers around bare experiments, and it checks that -2 comes back with no thread left behind for either family.